TCabModel and TRigFrameModel each declare their own copy of the same library-model identity and placement data: manufacturer, series, model and variant names, the model update version, the gravity-centre coordinates, and the links to the physical space and the owning acoustic project. The accessors and fields are duplicated word for word. Each new library model type would copy them again, and any fix to one copy can drift from the other. I want these shared properties to live in one place. Existing callers must keep using the same accessor names and see the same behaviour.

Today TCabModel holds FPhysicalSpace as a const reference and FMyAcousticProject as a raw pointer, both set in the constructor's initialiser list. It also holds five identity fields, FManufacturer, FSerieName, FModelName, FVariantName and FModelUpdateVersion (defaulting to 1), plus three gravity-centre doubles defaulting to 0. Inline getters and setters expose all of these. TRigFrameModel declares the same members with identical names, defaults and accessor signatures. The duplication is exact, and that makes it a clean case for extraction.

I plan to move them into a common base class, TLibraryModelBase, declared in model/library_model_base.h. Both models inherit from it publicly, so Manufacturer(), SetGravityCenterXm(), PhysicalSpace(), MyAcousticProject() and the rest stay callable through a TCabModel or TRigFrameModel exactly as before. The base constructor takes the same (physicalSpace, owner) pair. Each derived constructor then delegates to it instead of initialising the two link members itself.

I chose inheritance over composition, such as a member struct holding the identity, because composition would change every call site to something like cab.Identity().Manufacturer(). Public inheritance keeps the API flat. A template or macro would hide the shared shape without giving it a type. The shared base also lets library code treat cabinets and rig frames uniformly later, though nothing needs that yet.

Some members stay in TCabModel and should not move. FComments, FCreatedBy and FPolarSourceType look like identity data but are not shared with the rig frame, so they remain. The same goes for the acoustic-centre and anchor-point coordinates, even though TRigFrameModel has its own anchor points. The anchor points may be a later candidate, but they carry other semantics, and I'm keeping this step minimal. FDSPSpace stays in TCabModel, initialised after the base in its member initialiser.

The edge cases are about ordering and defaults. Base subobjects are constructed before members, so nothing in the TCabModel initialisers or constructor body that touches PhysicalSpace() sees an uninitialised reference. FModelUpdateVersion must still default to 1 and the gravity centre to 0 in the base. Because the base holds a reference member, it is not copy-assignable. That matches the current derived classes, which already hold the reference. I also need to check a few other places: Reset() and any streaming or load code that writes the F-prefixed fields directly. Once the fields are private to the base, that code won't compile unless it goes through the setters or the base makes them protected. The base destructor should probably be protected or virtual, depending on whether anything deletes models through a base pointer. Includes of <string> and <cstdint> must move into the new header.

A test should construct each model type with a physical space and an owner. It should check that PhysicalSpace() returns the same object and MyAcousticProject() returns the same pointer, that ModelUpdateVersion() starts at 1, and that the gravity centre starts at 0. It should also round-trip every identity and gravity setter. Loading and saving a cabinet and a rig frame file should produce identical results before and after the refactor.